The House Rules dialog shows only the table's approximate advantage figure, for example "Advantage: -00.46 (6 Decks)". Players who tweak rules also want the exact house advantage under best play for the chosen rules and deck count, shown next to the table figure. It should follow every rule change. It must not freeze the dialog while it is worked out, so a placeholder should show until the figure is ready. The figure should read like "Exact: -0.33% (6 decks)", with a sign, two decimals and a singular "deck" for one deck.

Today frmHouseRules::ShowNameAndAdvantage sets lblStrategyName_ and lblAdvantage_ from the editor's NameLine and AdvantageText, and every rule click passes through it. So that method is where a second figure should refresh. An exact best-play calculation is far heavier than the table's additive estimate. Running it inline in the click handler would block the dialog, so the work belongs off the GUI thread. I'll put it in a small QObject, QtExactAdvantage, that takes the current settings through Compute and emits computed with finished text. The dialog connects that signal to a new ShadowLabel, lblExactAdvantage_, placed beside lblAdvantage_ (which I shrink to make room). It sets "Exact: computing..." before each Compute call. Quick successive clicks are the edge case. A stale result must not overwrite a newer one, so the helper should probably drop or supersede any earlier run. Closing the dialog mid-computation also needs a look, so that nothing fires at a destroyed label.

Formatting should be a static Text(edge, decks) so it can be tested without threads. The edge is a fraction, so -0.003308 becomes "-0.33%". Positive values get an explicit "+". Anything that rounds to zero must print "0.00%" rather than "-0.00%". One deck is "1 deck", otherwise "N decks".

The tests should pin down four things. The label starts as "Exact: computing..." right after show. It settles to a negative figure within a generous wait. Clicking the dealer-hits-soft-17 rule changes the figure. The text keeps "(6 decks)". A plain test of Text covers the sign, the rounding and the singular deck.